When the test helper cannot make its temporary folder, it goes on with an empty path. Tests then write beside the working directory, or into the root folder when the path is joined. If no folder can be made, the test program should stop at once and say why.

Today the TempDir constructor calls mkdtemp on a pattern under the system temp directory. If that returns null, m_path quietly becomes an empty string. Every test that builds paths from it then writes files relative to the current directory. Anything joined with operator/ may start at "/", and the destructor's cleanup would then act on those paths too. The failure never shows; it only spreads into odd test results or stray files.

I could return an empty path and let each test check for it, but the tests don't do that, and a helper used everywhere should not fail quietly. Throwing from a constructor inside a test fixture can also be turned into some other failure. So I print the pattern and strerror(errno) to stderr and call std::abort. For that I need cerrno, cstdio and cstring. A test would have to make mkdtemp fail, for example with an unwritable TMPDIR, and check that the process aborts. That is probably best as a death test.